When ostrabel-cli is given --help-all, it hands the whole command line back to Qt. Qt then prints its help and ends the program itself. Qt also takes options like -platform from the arguments. The program should own its arguments, and --help-all should give the same help as --help.

Right now CommandLine keeps a copy of the arguments in m_arguments. When --help-all is set, read() returns HelpWithQtOptions. main then calls showHelpWithQtOptions(), which runs m_parser.process() on those arguments and calls std::exit as a fallback. That is the only place the stored copy and the cstdlib include are needed. main also passes the real argc to QGuiApplication, so Qt still takes -platform and similar options for itself. Once main gives Qt only a count of one and builds the argument list on its own, Qt accepts none of its options. Its part of the help then describes nothing this program does.

So I drop the HelpWithQtOptions action, the [[noreturn]] helper and m_arguments. I make --help-all return Action::Help with the same helpText() as --help. This is better than keeping process(), because our own code paths and exit codes stay in charge. The switch case in main goes away with it. A test should check that --help and --help-all produce the same Help action and text.